Opening a puzzle does not fully start a new game. It clears some of the old game's state but leaves its position history and result behind, and answers meant for the previous game can still be applied. Starting a puzzle should begin a completely fresh game from the puzzle's position.

Today clear_for_new_puzzle clears the move texts, the redo stacks, the review labels and the side lines by hand. It never resets position_history, so the old game's positions stay in place. It also leaves game_result untouched, so a loaded "1-0" survives into the puzzle. I am moving the per-game reset into restart_history, which will clear the review labels and side lines, set game_result to "*" and bump a new game_generation counter. Answers tagged with an older generation are then dropped. Calling restart_history(app, app.puzzle_board) here gives the puzzle the same reset as every other new game. The alternative is adding more hand-written clears, which would drift apart again. I still need to check that puzzle_board already holds the new puzzle at every call site. The caller still sets board.

Because restart_history now resets game_result, the PGN loaders have to set the result after replay_onto_redo_stacks runs. open_game_from_list also has to assign the comments and variations after that call. apply_setup can drop its own clears. on_restore_main_line restores without restarting, so it bumps the generation itself. A test should load a game with a result and then open a puzzle. It should check that the history holds only the puzzle position, the result is "*", the labels and side lines are empty, and the generation has advanced.